Today every database error looks the same to callers: they get a message and an SQL code, but nothing that says whether a write was refused because another user changed the row, because a unique value already exists, or because a value was too long. Write-back needs to tell these apart to report conflicts properly. Table and field names with leading blanks are also listed wrongly, because both ends are trimmed. A statement whose prepare fails leaves its server handle allocated. Callers also need to bind a list of values in one call and read integer columns directly.

Right now `raise` builds the message from the status vector and throws a `DatabaseError` that carries only that text and `isc_sqlcode(status)`. The statement handle is freed only in `Statement::~Statement`. That destructor never runs if the constructor throws, so a failed prepare leaves the handle allocated. The catalogue queries in `tableNames` and `fieldNames` use plain `TRIM`, which strips leading blanks as well as the engine's trailing padding. As a result, a quoted name that starts with spaces comes back as a different name.

The SQL code is too coarse to act on, because many engine errors map to the same value. The precise information is in the status vector. Each `isc_arg_gds` entry holds an engine code in the next slot, an `isc_arg_cstring` entry takes three slots, and everything else takes two. I'll walk the vector and collect the gds codes, stopping at `isc_arg_end` or `isc_arg_warning` so that warnings don't count. I classify by whether a code appears anywhere in the list, not just the first one. An update conflict typically leads with the deadlock code and carries `isc_update_conflict` as a detail. Conflict wins over duplicate, and duplicate wins over truncation. `ArithExcept` falls under truncation because the engine also uses it for string overflow. The kind is computed once, at throw time. The raw codes stay on the error so that callers can ask finer questions through `hasEngineCode`.

The public header should not have to include the client library's header. So I'll give `EngineCode` the engine's numeric values directly and pin each one with a `static_assert` against the `isc_*` constant in this file. If a value drifts, the build fails. Errors we raise ourselves keep the defaults: no codes, `ErrorKind::Other`, and `engineCode()` returning `None`. The constructor moves out of line so the header stays light. `<algorithm>` is needed for `std::find`.

For the leak, a small owner type takes the handle from the moment it is allocated and drops it in its own destructor. When it is a member of `Impl`, it is destroyed even when the `Statement` constructor throws. I'll keep `stmt` as a reference to the owned handle so the rest of `Impl`'s code doesn't change. The handle member must be declared before the reference. Copying is deleted so that the handle can't be freed twice. `Statement::~Statement` then becomes defaulted.

The catalogue queries switch to `TRIM(TRAILING FROM ...)`. The parameter-binding helper that the SQL dataset has as a free function moves onto `Statement` with the same rules: null binds as NULL, a byte array as BLOB content, anything else as text, and the count must match. Write-back and `ExecSQL` can then share it, and the dataset's copy goes away. I'll also add `intValue` for reading SMALLINT, INTEGER and BIGINT columns, which is probably how the cached record version gets read back. It returns 0 for NULL and throws for any other type. It copies with `memcpy` because `sqldata` may not be aligned.

Tests should pin down three things. First, a row changed or deleted from a second connection makes write-back fail with `isConflict()` true and the "changed or deleted by another user" text. Second, inserting a duplicate into a unique index reports `isDuplicate()`. Third, a table whose quoted name has leading blanks is listed as itself, separate from the same name without them, and can be opened. Binding the wrong number of values should still throw the parameter-count message.